Today every tab of the main window redraws everything by calling the window's blanket refresh after it edits something, such as a start or stop option, a trip count or an alarm box on the configuration tab. The base class every tab derives from also carries a pointer to the whole application hub. Because of this, tabs are tied to one window and to a single catch-all refresh. An edit to a logger's configuration should instead be announced as a change to that record, so that every view showing the record updates, and not only this window.

At present ConfigTab reaches tabWindow.RefreshUi() in five places. These are the alarm-box click lambda in the constructor, StartOptionClicked, StopOptionClicked, CurrentTripTyped and MaxTripTyped. Each of them first updates the form or writes the image bytes, then asks the window to redraw. The constructor passes hub to TabBase, and the tab gets mainApp from the base. Since TabWindow and TabBase are being narrowed, with RefreshUi gone and the access gate moved into a RightsGate base, this tab can no longer depend on either of them for refreshing or for the hub.

I will keep mainApp as ConfigTab's own member, initialised from hub in the constructor. TabBase now takes only the routes and the parent. I also need to add the member to the header and probably the include for CMainApp. Then each refresh becomes mainApp->news.TellEdited(formRecord). That says what actually happened: the record the form shows was edited. Other views of that record can then react, not just this one window. An alternative would be to emit a Qt signal from the tab and let the window decide. But the edit concerns record data, and the news channel is where record and settings edits are announced, so I use it.

The order matters. Store() and the ImageBytes writes must still happen before the announcement, so that listeners read fresh values. I keep that order in every place. formRecord could be null when no logger is shown. I need to check how TellEdited treats a null record, and whether these handlers can fire at all without one. A test should check that toggling a start option or typing a trip count leads to exactly one edit notice for the form's record, and that it comes after the image holds the new value.